The sprite drawing tests read pixels from the frame as it is being drawn. Once the video system composes each frame only at its end instead of drawing immediately, those reads would find nothing. The tests must still check exactly what the window would show.

Today `Shows` calls `glFinish` and then reads one pixel with `glReadPixels` at `(x, kHeight - 1 - y)`. That works because every draw lands in the back buffer as it comes. Under composing, draws are only recorded. `CompleteFrame` works out the damage, redraws those rectangles and presents the frame texture. So I make `Shows` call `gVideo->CompleteFrame()` first. That puts the frame drawn so far into the back buffer, composed but not swapped, and I reword the fixture comment to say so.

I could turn composing off in the tests with `SetComposing(false)`, but then they would check only the full-redraw path, not the picture the game actually shows. When a second `Shows` call in the same frame has no new draws, `CompleteFrame` returns false without redrawing. The back buffer probably still holds the composed picture then, which needs a look. The tests should pin down that the composed pixels match a full redraw.